When the program is installed system-wide and a user runs it for the first time, their new settings file is written from the built-in defaults. This ignores any settings the installation ships, such as the chosen converter and language. A new user should start from the shipped settings when they exist, and from the defaults only when they do not.

Right now LoadSettings calls SaveSettings when the per-user settings file does not exist. That writes whatever the workspace holds, which is essentially the defaults. In an installed layout, LocateProgramFiles puts the settings file under the XDG config folder. The data folder may hold a shipped copy of the same file name, but nothing ever reads it. So I will record that shipped path in ProgramFiles as initialSettingsFile, set only in the installed branch. In the portable branch it stays empty, and the settings file sits next to the program anyway.

When the file is missing, I will read the shipped file's bytes and write them with replaceSettingsFile. If the read fails, or the path is empty, or the write fails, I fall back to SaveSettings. The normal read-and-apply path that follows then picks up the copy unchanged. Copying bytes is better than parsing and re-saving, because parsing would drop anything the settings code does not model. Tests should cover three cases: a missing user file with a shipped file yields identical bytes, no shipped file yields defaults, and the portable layout is unaffected.